Help files built by an older compiler have a 28-byte locale record in their "#SYSTEM" data. The reader always takes a fixed size for that record, so everything after it is read out of step. The title, default topic, main window and the rest are then lost or garbled. chminfo should show them correctly, with the title decoded in the locale's code page.

Today ReadSystemRecords treats codes 4 and 10 specially. It always consumes 38 and 6 bytes after their code, whatever the 16-bit length field says, and it stops when either of them has a length of 0. A 28-byte locale record is therefore over-read by eight bytes. A record 10 longer than assumed is under-read, and its extra bytes get parsed as the next code. I'll read every record by its own length field. For code 4 I'll take only the fields that fit: the LCID needs 4 bytes, and each flag is taken only if its bytes lie within the stated length. A zero length then takes nothing and skips nothing, instead of ending the reading.

A record whose length runs past the end still ends the reading and keeps what came before. Code 0 still ends it too. The header comment must describe this new behaviour. Tests should run the locale record at 36, 28, 8, 2 and 0 bytes, followed by a 12-byte record 10. Each case checks hasLocale, lcid and the flags, and that the default topic, title and main window around it stay in step. A chminfo test on an older-compiler file should check the title in code page 1251.